The text editor window is only partly pinned down today. Nothing checks that its thirteen effect buttons have the right captions, sit in the right place and order, and insert the right tag; nothing checks the full menu bar (names, captions, nesting, order, hidden or disabled items, no shortcuts); and when a closed editor window is reopened for a new text, its destination choice may carry over from before instead of starting on Global. I want all of this held to the expected layout and behaviour so the editor keeps matching what users know.

The editor tests I have now exercise the effect buttons through botonesDeEfecto and cover clipboard, saving and related behaviour, but nothing fixes the layout itself. A button could be renamed, moved, reordered in the tab chain or given the wrong tag, and the only sign would be a user noticing. The menus are the same: an item could be dropped, renamed, nested under the wrong parent, given a shortcut, or have its visibility changed, and nothing would fail. The destination submenu has a state issue as well. When a user closes an editor whose destination was set to a particular sign and then asks for a new text, the window is reused, and I want it to start on Global with no sign checked.

For the buttons I am writing one data row per button: object name, caption, top position in twips, and the tag it inserts. The positions go from 120 to 3000 in steps of 240, all at left 120 with width 1095 and height 195. I compare geometry through a twips-to-pixels helper, which is why the test needs ui/medidas.h, instead of hard-coding pixels that change with screen scaling. The tab order check walks back through previousInFocusChain, skipping widgets with no focus. The first button must follow the text box. Every other button must follow the one whose top is 240 twips higher. The row then places the cursor between "a" and "b", clicks, and expects the tag in the middle with the modified flag set.

For the menu bar, comparing against a dump would hide which item is wrong. So each data row names one item, its caption ("-" for a separator), its parent menu's name, whether it is visible and enabled, and its expected depth-first index. The lambda numbers the rows as they are written, so the row order is the menu order. The test walks the editor's menus recursively and records each item as "parent/name". A submenu has no object name of its own, so its name is taken from its menu action. The test then looks up the row's path, compares its index, and checks the total of 35 entries. That total catches an extra item that would not shift any row. Separators only have their visibility and separator-ness checked. Real items also have their text, enabled state and an empty shortcut checked. Three signs are configured so that "&Destinos" shows, with one entry per sign. mnuSeparator5 is hidden, and mnuMandarClipb is both hidden and disabled.

These tests need a way to get at the editor's top-level menus in order, and a way to read the Global mark and the per-sign marks. The editor probably does not offer these yet, so I expect to add small accessors there. I still need to check whether each menu and action already has the object names the table uses. Those names are now part of the contract, so any missing ones must be set.

For the reuse case, the test picks destination 1, clears the modified flag so closing does not prompt, closes, and requests a new text. It expects the same window object back, UltimoEditor to be 1, Global checked, and all three sign marks false. If reuse currently skips resetting the destination, the editor's reset-for-new-text path has to clear the sign marks and check Global again. I need to look at where reuse happens to put that reset in the right place.

Edge cases: the tab-order loop assumes some focusable widget exists before each button. If a row's path is missing, the failure message prints every path so the mismatch is easy to see. Using the data tag "1" to pick out the first button ties the row names to the logic, so they must stay numeric and in order.